The wheel-localisation tests pin the same behaviour several times over and still miss what matters. The coarse-stage test runs with and without equalisation on a high-contrast wheel that is found either way, so nothing shows that equalising changes the outcome. Refinement tests for sub-pixel accuracy, the cut-out view and polarity largely overlap tests elsewhere. The background-subtraction case is checked through refinement from a hand-placed start. I want a leaner set where each test proves one behaviour: equalising lets the coarse stage find a faint disc, and the public localise variants differ only by the empty-scene subtraction.

Today `CoarseWheelCentre` renders a bright wheel with `brightWheel` and loops over `equalize` false and true, expecting the centre within 1.5 px both times. It also checks that an 800 filter size leaves no candidate and that an empty belt gives the origin. Because both settings succeed, the test would still pass if the equalise flag were ignored. That is the real gap: the one parameter the loop pretends to vary has no observable effect in the scene chosen.

To make equalisation matter I need a disc the coarse stage cannot see as delivered. I'll build it with the simple scene builder from `scenes/scenes.h`, which needs including here. The scene is a 640×512 belt at grey level 100 with a disc of radius 150 at level 103, rendered through `scene.render(1.5, 1.0)`. With a filter size of 100, well under the disc's 300 px diameter, the unequalised call must return (0, 0). The equalised call must land within 1.5 px of (300, 260). The two expectations together pin the flag's effect. I drop the filter-size-too-large and empty-belt checks from this test. I should confirm they are covered elsewhere, probably by the fallback tests around `coarseStartCentre`, before relying on that.

On refinement, `FindsTheOutlineToSubPixelAndCutsAViewOfTheInput` checks centre and radius to 0.2, that the cut-out is a submatrix sharing the input's `datastart`, and its origin and size. That last check is the only use of the `viewOrigin` helper, so the helper goes with it. `StartOnAnAxisMeansStartAtTheImageCentre` already checks sub-pixel centre and radius, and `WheelCutOutRect` pins the square's geometry. What is lost is the direct check that the returned view's offset matches that rectangle. I still need to look at whether another test covers that before deleting it. `PolaritySelectsTheOuterOrTheInnerEdgeOfTheRim` also goes. I have to check that polarity selection is exercised somewhere else, probably in a shared scene-based suite, rather than assume it.

The ring-light test currently calls `refineWheel` from a hand-set start of (641, 511). It shows the ring's outer edge winning on the raw shot and the wheel winning once the empty scene is subtracted. Then it repeats both through the two localise variants. That is the same fact asserted twice. I'll keep only the public path and rename the test under `LocaliseWheel`. It calls `localiseWheelWithBackground` with filter size 200 and `brightRimParams(200)`, then expects the radius within 0.5 and the centre within 0.3 of the shot's truth. The cut-out must be non-empty and share `s.image.datastart`, since it must hold the delivered pixels, not the difference image. Then `localiseWheel` on the same shot must find the ring's outer edge within 1.0. This covers the coarse stage seeing the delivered shot too, with no fabricated starting centre.

An edge case in the faint-disc test is the exact (0, 0) expectation without equalisation. It relies on the coarse stage reporting "nothing" as the origin when no candidate appears. That matches the other coarse tests that compare against `cv::Point2f(0.0f, 0.0f)`. If noise in the render ever produced a spurious candidate, this would flake. The render settings should keep the disc invisible but stable.

After the change the file should pin three things. Equalisation is the difference between missing and finding a low-contrast disc. Subtracting the empty scene changes which circle wins while the cut-out still views the delivered image. Without the background, the stronger ring edge is what is reported.